The table journal is meant to replay an entry only onto the exact file it was made for, judged per 512-byte aligned unit. Today it only checks the slice of each unit that a piece covers. The rest of a unit goes unchecked, and a unit shared by several pieces is judged in fragments. When pieces begin and end inside other records, a restored backup or a mix of saves may pass or fail wrongly. Each touched unit should be checked as a whole against the versions the journal knows for it, across several saves and any torn mix.

Today an entry stores, for each piece, its offset and length and how many of its bytes the file held. Then, per unit the piece crosses, it stores CRCs of the old and new bytes of that piece alone. So the "unit" in the check is really the piece's slice of a unit. Bytes in the same 512-byte unit outside the piece are never compared. When two pieces, of one entry or of successive saves, land in one unit, each is judged on its own fragment. That breaks the promise in the header comment that each unit must hold what it held or what an entry wrote. A unit is what tears, so the unit is what has to be checked.

I want the checks to be per unit of the file. I sort the pieces by offset, skip empty ones, and collect the distinct unit offsets they touch. For each unit I store one CRC of its full old content and one of its full new content. The header also records the file's old length, because a unit's bytes end with the file. That end is the old length, or the end of the last piece when that lies further, so the old and new lengths of a tail unit can differ. `JournalCheck` follows this: its offset becomes a multiple of `JournalUnit`, and `length` gives way to `oldLength` and `newLength`. Pieces then carry only offset, length and bytes. The header grows by the old length and a unit count, so the body length moves to byte 52. The test that forges a huge body length must write there.

Replay has to compute, per unit, the state after each entry, and accept any version the journal knows for that unit. It cannot insist on the single one the entry expected. The test should run four saves whose records begin and end at other records and share units. It should feed each saved version plus several mixes of versions at 4096-byte granularity, and require that all four entries replay to the last version with no journal set aside.